Every generator today exposes one init entry point that takes a method code and a flat array of 32-bit parameters, and each generator reads that array differently per method. For leapfrog, the stream index sits in params[0] and the stream count is passed as n. For skip-ahead, the count is assembled from words. Every generator also repeats its own method-range checks and its own "not supported" answers. I want each generator to offer only the operations it really supports, with arguments of their natural types. Results and error codes must stay exactly as they are now.

Mcg<F>::init does four jobs at once. It rejects method codes outside DRU_INIT_STANDARD..DRU_INIT_SKIP_AHEAD_EX and returns DRU_E_NO_SKIP_AHEAD_EX for the extended skip. For leapfrog it checks n and params[0]: DRU_E_TOO_MANY_STREAMS when n < 1, DRU_E_BAD_ARGUMENT when the index is negative or not below n. It then calls ensure_cache, and only after that switches on the method to set x and A. The skip-ahead branch converts the raw words with skip_count(n, params). The same method switch is repeated in the Wh and Mrg generators. Each copy reinterprets n and params to suit itself, and the unsupported-method answers are scattered across those copies.

My plan is to split Mcg into three static operations. seed(s, n, params) keeps the word-array form, because seeding really is a list of words. leapfrog(s, k, total) takes two int32_t values. skip(s, count) takes a uint64_t count that is already assembled. All three write through a private rebuild(s, x, A). rebuild calls ensure_cache first and touches the state only when the chunk exists, then refills it with fill_cache<F>. That keeps the current guarantee: when the allocation fails, the stream is left unchanged and DRU_E_NO_MEMORY comes back. I could have kept init and only tidied the switch, but then every generator would still carry method validation and DRU_E_NO_SKIP_AHEAD_EX handling. The call site can probably detect which operations a generator lacks, since Mcg has no skip_words and Mrg has no leapfrog. So the skip_count conversion, the method-range check and the not-supported errors should move up to that layer. I still need to check that the dispatcher does this, and that it keeps the current order of checks.

On edge cases, the leapfrog checks must still run before any allocation, so a bad index never allocates a cache. The k check must stay signed. The old code cast params[0] to int32_t, so a word with the high bit set counted as negative. With k typed as int32_t the caller has to pass it the same way. The skip comment should say the count applies to the current, possibly leapfrogged sequence, because it multiplies by st->A rather than F::a. Wh and Mrg need the same split so the dispatcher sees one shape for all generators. Mrg's skip simply forwards a single word to skip_words.

Tests should cover several things. Standard seeding, leapfrog and skip must give the same output as before for every Mcg instantiation. A leapfrog with k equal to total must give DRU_E_BAD_ARGUMENT, and total equal to 0 must give DRU_E_TOO_MANY_STREAMS. Extended skip on an MCG must still return DRU_E_NO_SKIP_AHEAD_EX, and an out-of-range method must still return DRU_E_BAD_METHOD.